Several test files each carry their own hand-written reader for the cache.dat record layout. They copy the same int32 helpers, memcpy offsets and "13 + nameLength" arithmetic, and the same layout comment. The copies disagree on details: one stops quietly at a bad length, another throws. Any change to the format means fixing every copy. The window tests that cut cache.dat into records, read a record's thumbnail, or swap a thumbnail in should read and rebuild records through the one shared parser and serializer. That keeps them agreeing with each other and with the real layout.

Right now this test file decodes cache.dat by hand. `Int32At` memcpy's four bytes out of a String, and `Records` walks the file taking each record's leading length until fewer than four bytes are left. `Thumbnail` finds the JPEG at offset 13 + nameLength using the length stored at 9 + nameLength. `WithThumbnail` stitches a new record together from `Int32Bytes`, slices of the old record and a hard-coded total of 25 + nameLength + jpeg size. That is fragile. The magic offsets repeat the layout comment, and if the format gains a field, these silently produce garbage. `Records` also never checks that a record's length adds up to its fields.

Other tests already have a `TRawRecord` with Name, Jpeg, SizeKB, Modified, `Length()` and `Bytes()`. The parallel test has a field-by-field parser that throws when the lengths don't add up. I'm moving that parser and a join helper into a shared support header so everyone uses them. In this file I'll keep the String-based helper signatures, because the callers compare and splice Strings. Each helper becomes a thin conversion: String to TBytes, then `ParseRecords`, then back to String through `Bytes()` or, for `Thumbnail`, the record's Jpeg. `ParsedRecord` takes `.at(0)` of a single record's parse, so an empty or broken record throws instead of reading out of bounds. `WithThumbnail` becomes "parse, replace Jpeg, serialise". `Bytes()` probably recomputes the lengths, so the "lengths made to match" promise holds without my arithmetic.

One edge case: the old `Records` stopped at a trailing fragment under four bytes, but the shared parser probably throws on a truncated tail. That is stricter. It is probably fine, because these tests only feed files the app wrote, but anything that hands in deliberately truncated bytes needs a look. I also need `Bytes()` to round-trip a parsed record byte for byte, or `Joined(Records(file))` will stop equalling the file.

Other things have to change too. The includes swap `../base/TestFiles.h` for the support FileBytes and CacheRecords headers, and `<cstring>` goes. The other test files move onto `ParseRecords`, `JoinRecords`, `ReadFileBytes` and `WriteFileBytes` as well. The existing tests are the check: cutting then joining must reproduce cache.dat exactly, and a swapped thumbnail must still load through LoadCache.